KeptInput manages its remembered mouse and joypad events with raw owning pointers that are freed by hand in clear() and the destructor. This is error-prone. Ownership of those kept events should be automatic and plain to see, the same as the sound controller held by the preloader, while behaviour stays unchanged.

At present KeptInput keeps an EVT::Event_Mouse* and an EVT::Event_Joypad*. It allocates them with new the first time mouseMoved, mouseTravelled, joypadMoved or joypadTravelled sees an event. clear() deletes them, and the destructor calls clear(). The copy constructor copies only m_showing and starts both pointers at null. Every path that owns them has to remember to delete them. I'll make both members std::unique_ptr. Then clear() becomes two reset() calls, the destructor can be defaulted, and the constructors no longer need to null the pointers. The header only forward-declares the event types. So the destructor has to stay out of line, defaulted in the source file where the types are complete, or unique_ptr can't delete them.

The copy constructor keeps its meaning: a copy starts with no kept events. The header needs <memory>. The same idea applies to SoundPreloader, which will take its controller as a unique_ptr, so its callers wrap what they pass. Tests should check that a copy starts empty and that clear() followed by an event returns false on that first sight.